When a word is hidden for study, the hint has to show as many underscores as the word has letters. In the first-letters style, the first letter has to keep its combining accents. Today, marks and UTF-16 surrogate pairs get counted as separate letters. Hidden words then look longer than they are, and an accented first letter loses its marks.

TextWords can already find words and return views into the text. It has isWordStart, which tells a code point that begins or continues a word from a combining mark, which only continues one. Nothing turns that into a per-word letter count or a first letter. Code that counts QChars would count each combining mark and each half of a surrogate pair. I'll add letters and firstLetter and walk the view by code point. A small helper, codePointAt, decodes a valid surrogate pair as one code point of width 2. A lone surrogate stays a single unit, so the loop always moves forward.

letters counts only the code points for which isWordStart holds, so marks add nothing. firstLetter takes the first code point whatever it is. It then extends over following units until the next word-start code point, which keeps the trailing marks with the letter. An empty word gives an empty string. Tests should pin down decomposed accents, a letter outside the BMP, a word that is only marks, and the empty word. The callers that build hidden words probably still need switching to these functions.